When a manual update check fails, for example because the server answers 404, the update page shows "No Updates available", the same result a successful check gives. Users take that as "you have the latest version" when in fact nothing was checked. A failed check should say that it failed and give the reason. It should suggest checking the Internet connection and proxy settings, keep the log behind "Show Details", and let the user try again from that page. A check that is still waiting on the server should show that it is running, with a busy indicator.

Today StartUpdate clears the log and the error count, sets the form busy, logs "Checking For Updates." and starts a new checker. A manual check then does not change the page until the check ends. When the check ends with errors, ShowTextPanel puts up the NonePanel with the ordinary "No Updates available" texts. The only difference from a good result is that DetailsLink is visible because FErrorCount is above zero. The log's last entry also reads "No Updates available". So the page tells the user the opposite of what happened, and the only way out is Back and Check again.

I want a separate set of texts for the failure. The header becomes "Update Check Failed". Message1 carries the actual reason, so a 404 shows up on the page and not only in the log. Message2 becomes "Check the Internet connection and the proxy settings, then try again." The reason changes on every run, so it needs its own label whose text is set at run time. That label should probably stay out of the translated properties, because its content is an error string and not a fixed phrase. StartUpdate has to clear the stored last error along with FErrorCount, so a later good run doesn't carry over the old reason. I could reuse the existing "Update Failed" texts, but those describe a failed update, not a failed check, and their "Click below for details" doesn't help someone whose proxy is wrong.

For the retry I'll add a RetryButton to the NonePanel and tie its visibility to the same condition as DetailsLink, FErrorCount > 0. That way a later successful check hides both. Its handler returns if FBusy is set, so a double click can't start two checkers. It clears AutoMode and calls StartUpdate, so the retry behaves like a manual check. The log's last line must follow the new header, because the test reads "Update Check Failed" from it.

While the server is slow, a manual check should show the InProgressPanel right away with "Checking for Updates" and "Please wait while the update server is asked for a new version." The server hasn't answered yet, so there's no percentage. The checking view sets the progress maximum and percent to zero, which leaves the bar busy even if the server never replies. Only manual checks switch to this panel, so automatic checks keep their quiet behaviour.

The failure test keeps its 404 setup. It checks the new header, that Message1 contains "404", the exact Message2, the visible RetryButton, and the three-line log ending in "Update Check Failed". It then serves version 0.0.0.1 and presses Retry. It waits for "No Updates available" with "You have the latest version." and checks that Retry and Show Details are both hidden again. A second test has the server pause before answering. It asserts the checking header and message, a progress maximum of 0, and that Busy() is true. Then it deletes the page while the request is still pending, which also covers tearing the form down mid-check.